A save is meant to refuse, before writing anything, any table whose spelled-out bytes would exceed 64 times what the table holds (with a 256 MB floor). The weighing misses keys. The forms that name a cell by its key write that key again at every item of its index. So a single long text key over many items can produce a file or rows far larger than the table, and the save still goes through. The spelled-out measure should count each key once per item after it. What the table holds should stay as it is, and the refusal should name the right totals.

Today TablePathCount::ownBytes walks every index of a distinct table once. For each cell that is not empty it adds CellBytes plus the length of the cell's text, saturating through plus. That one sum does two jobs. It is what the table spells out at each path that reaches it, and it also goes into heldBytes, which feeds byteBound. So the spelled-out measure and the held measure are the same number per table. Nothing in it reflects a key being rewritten down its index. An index with a 100,000-byte key and ten thousand numbers weighs about 260 KB both ways and passes, even though the keyed forms write roughly a gigabyte.

The fix is to split the two measures inside ownBytes. Held stays as it is: cells and their texts, and only that goes into heldBytes. Separately, for each index that is not empty and whose first cell is text, I add the key's length times items minus one, the items after the key. The cached per-table value in own, which is what gets multiplied along paths, becomes held plus keys. I keep the repeat out of held on purpose. Counting it there would let a long key raise its own bound and never be refused. Folding it into the spelled-out side is the point of the check.

The multiplication needs to saturate like the sums do, so I add a times helper next to plus. byteBound already does the same overflow guard by hand, so I switch it to times rather than keep two copies. For edge cases, I skip an empty index before touching index[0]. Probably any index with cells means items is at least one, so items minus one does not wrap, but that relationship is worth a look. A key that is a number adds nothing extra. A text key with nothing after it costs nothing more than before.

The header comment on TablePathCount has to change to say that keys count again for every item after them and that held() leaves those repeats out. The comment on ownBytes should say it returns what the table spells out while feeding what it holds into heldBytes.

The tests must be re-pinned. The doubling and shared-by-rows cases now have different spelled-out totals and boundary text lengths, because their tables carry text keys: 65451 passes and 65452 is refused at the floor, and 973 passes and 974 is refused at the multiple. The expected refusal messages follow those numbers. A new longKey case, a 100,000-byte key over 10,000 numbers, should be refused in both revision forms with 1000260016 bytes against the 268435456 floor and 260016 held. That pins down both that the key repeats and that held ignores the repeats.